Some questions let a document reach the network or change the settings: allowing a host, and saving a page as the default used-files list, the ignore list or a toolbar. Pressing Enter on them can answer Yes. Enter should answer No, or Cancel when there is no No, so Yes is never given by accident.

The host prompt in FormCreate and the three save-page prompts in acSaveExecute all go through Dialogs.message with QMessageBox::Question. The standard message wrapper passes QMessageBox::NoButton as the default button to LangMessageDlg, so it does not pick one. The default is probably left to the dialog, which could be Yes. I could pass a default through message, but its signature is shared by every caller and by test doubles. A separate member on WindowDialogs, cautiousQuestion, taking caption, text and buttons, makes the intent explicit at each call site. Its standard version sets No as the default when the buttons include No, and Cancel otherwise, and shows mtConfirmation.

The four call sites switch to the new member. Tests that stub Dialogs.message have to stub cautiousQuestion as well, or they never see those prompts. A new test drives the real standard dialogs. For Yes|No, Yes|No|Cancel and Yes|Cancel, it presses Return on the active modal box and expects No, No and Cancel.